Writing a PAM image to a device path such as /dev/null (or a symlink to one) fails today. The writer always creates a hidden temporary file next to the target and then renames it over the target, and that cannot work for a device. Users should be able to send output to /dev/null or another device and have it succeed. Writes to ordinary files should keep their current all-or-nothing behaviour.

Today writePam builds a temp path in path.parent_path(), named as a dot, the filename, ".tmp" and the pid. It writes the header and pixels there, closes the file, and renames the temp over the target, removing the temp if anything failed. That keeps a half-written image from ever replacing a good regular file. For /dev/null it breaks: the temp lands in /dev, where the process probably cannot create files, so fopen fails and the call returns false. Even if the temp could be created, renaming it over a device node would be wrong.

My plan is to call std::filesystem::status on the path, which follows symlinks, so a link to a device counts too. If that succeeds and the type is anything other than regular, not_found or directory, I open the path itself and return right after fclose without renaming. I pass an error_code so a failed status simply falls back to the temp-and-rename route, and regular, missing and directory targets behave as before. Tests should check that writing to /dev/null returns true and that a regular target is still fully replaced with no leftover temp file.